Building the search index over a large catalogue is slow. Names and paths are stored as code page 932 bytes, and every one is decoded into text before it is folded for search. Most of them are only ASCII, kana and ideographs, which folding leaves unchanged apart from lowercasing ASCII, so that decoding is mostly wasted work. Indexing should skip it for such texts. The folded result must stay byte-for-byte identical to what the filter itself produces for every possible byte sequence, including stray and truncated lead bytes. Otherwise searches would start missing rows.

Right now `SearchIndex::Part::Make` calls `appendFolded(part.text, name.Text())` and does the same for `file`. Every stored name and path therefore becomes a QString before the QString `appendFolded` folds it into UTF-8. I expect that decoding is a large share of building the index, since for the common case the folded bytes could be read straight off the stored bytes.

I'll add an `appendFolded` overload that takes a `platform::StoredText`. Any encoding other than Cp932 goes straight to the existing path through `Text()`. For Cp932 it walks the bytes one at a time. A byte below 0x80 is copied, with A to Z lowercased. A lead byte followed by a valid trail byte is looked up in the decoder's own table, which I'll expose from the platform code as `Cp932Characters()`. That way there is exactly one mapping and it cannot drift from `DecodeCp932`. If the character passes `KeptByFolding`, it is written as three UTF-8 bytes.

Anything else makes it truncate what it has written back to the starting size and redo the whole text through the decoding path. That covers a lone high byte, a lead byte at the end or before an invalid trail byte, and a character that folding would change. I prefer this fallback to teaching the byte loop about width or sound-mark folding, because it keeps `FoldForSearch` the only definition of folding.

The buffer is reserved at one and a half times the byte count, since ASCII maps one to one and a two-byte pair becomes three bytes at most. Writing every kept character as three bytes assumes `KeptByFolding` only accepts characters from U+0800 upward and outside the surrogates. I still need to confirm that.

`SearchIndex::Folded` gets a `StoredText` overload so a test can reach the byte path, and the header comment should mention it. The test should compare it with `FoldForSearch(DecodeCp932(bytes)).toUtf8()` for three cases. The first is every high byte on its own after some ASCII and before a kana. The second is that byte as the last byte of the text. The third is every lead byte paired with every trail from 0x40 to 0xFC. I'll also add a trace mark where the first partial filter result is shown, probably so the gain shows up in timings.